Memo files written with OEM translation decide from the first chunk whether that chunk is converted, and the check runs on every read and write. It should be cheaper, and it should give up early on long binary memos. A first chunk of plain ASCII text (tab, LF, CR and printable bytes) converts to itself, so converting it wastes work. It must still count as translated, though: a later write of accented text into that chunk has to be converted. Binary chunks, and text that uses the special 0x0F, 0x14 and 0x15 bytes, must behave as they do today.

Today one byte-by-byte helper, AllText, calls IsMemoTextByte on each byte and feeds a single yes/no into translate_. DecideFromFile, the fallback in Read and SettlePending all use it. When the answer is yes, Read runs OemToAnsiInPlace over the part of the first chunk it returned, and SettlePending runs AnsiToOemInPlace over the pending buffer. A chunk of plain ASCII gets the full conversion pass even though, with ordinary code page tables, nothing changes. And the check is a branchy loop over the whole chunk that stops only when it meets a bad byte.

I want three outcomes instead of two: binary, text that conversion leaves as it is, and text that needs converting. I'll classify each byte without branches and OR the results into two flags. One flag, bad, records a control byte other than tab, LF, CR or the three special bytes 0x0F, 0x14 and 0x15. The other records a byte with the high bit set or one of those special bytes. The loop runs in blocks of 64 so the compiler can vectorise it, and it checks bad after each block, which gives an early exit. The byte rule should match IsMemoTextByte exactly. I'll check that against its definition, since the two now live apart.

The "left as it is" outcome only holds if the translation really maps tab, LF, CR and 32..127 to themselves in both directions. I won't assume that. A one-time static check runs OemToAnsiChar and AnsiToOemChar over those bytes and caches the result. If any byte moves, every non-binary chunk is classified as text to convert, which is the old behaviour.

The read and write paths need different handling for a shared chunk. On read, the bytes come out the same either way, so a shared chunk can set translate_ to 0 and skip the pass. On write I can't do that. translate_ governs later writes into the first chunk too. If "abc" settles as untranslated and the caller then seeks to 0 and writes "\xE9", that byte would land as raw ANSI. So SettlePending sets translate_ to 1 for both shared and text chunks, and only calls AnsiToOemInPlace for real text. I'm also making it return early once translate_ is already decided. That is either the ANSI case or a decision made while pending was empty, so there should be nothing held to convert. I'll confirm that against the callers, because the current code would still convert pending when translate_ is 1. On the read side, the fallback in Read classifies only the bytes read so far, capped at kChunk. It's worth a look at whether a short first read of an ASCII prefix can now set 0 where the rest of the chunk holds accented bytes.

The tests should pin down three things. A control byte far into the chunk must still make it binary: 200 'a's, then é and 0x01, then more text, which also crosses the 64-byte block boundary. A chunk with 0x14, 0x15 and 0x0F must count as text and round-trip. Plain ASCII with tabs and CRLF must round-trip. I'll also add the sequence described above: write "abc", seek to 0, write "\xE9", destroy the stream. The raw file after the 8-byte header must then hold the OEM form of é followed by "bc", and reading it back with translation must give "\xE9" followed by "bc".

The existing cases stay as they are: short accented text, a control byte, and long accented text.